Several source files each carry a private copy of the same blank-trimming helper, and one also has its own replace-all helper. The copies must be kept identical by hand, and the same helper gets rewritten wherever a new file needs it. Text helpers like these should be defined once, with one documented behaviour, and shared by every layer. Trimming must keep working exactly as it does today.

In the mask code, `trimBlanks` is an anonymous-namespace function that strips leading and trailing spaces only, not tabs. It is used to decide when an empty include falls back to "*.*;", when an exclude yields no masks at all, and to trim each ';'-separated exclude piece. The unzip password callback, the backup run, and the registry-setting code each define the same function byte for byte. The backup run also has a local `replaceAll`. Every copy can drift on its own. The registry code already includes a small ASCII-text header from the platform layer. That header is the natural home for these helpers, so I'm making one platform text header that holds the ASCII case helpers plus `TrimBlanks` and `ReplaceAll`. Every caller will use `platform::` from it. The alternative, one engine-level utility, would leave the unzip and registry layers reaching sideways into the engine.

The shared `TrimBlanks` takes a `string_view` and returns a `std::string`. Callers pass a `std::string` or a `substr` result, so each call site only needs its name changed and the header included. Behaviour has to stay blanks-only: an all-blank or empty input gives an empty string, and tabs stay in place. A test should pin down that " a b " trims to "a b", that "   " and "" give empty, and that a tab-padded string is left as is. It should also check that `ExcludeMasks(" ; x ;")` keeps its empty and trimmed pieces in order, and that a blank include gives "*.*;". Any other file that includes the old ASCII-text header probably needs its include switched too.